When a version read is cut off partway through the reader's answer, the caller gets nothing back, even though part of the version text did arrive. We want a short answer to keep the text it brought, for example the start of "V4.30", so users still see what the reader managed to send. The fault-matrix tests should confirm which failure cases now return partial text.

In the fault-matrix test, VersionRead now accepts only an empty string or "V4.30" and turns that into S or F through Letter. Once the reader keeps a truncated answer, which probably happens in the code under test, the cells where the exchange breaks mid-answer will return a leading piece of "V4.30". The current check rejects that. If I folded those cells into F, the table could no longer tell "nothing came back" apart from "part of it came back". So I'm adding a letter P, meant for the version read only, and updating the Operation comment so it lists P next to S, F, O and R. The check becomes a prefix check: "V4.30".rfind(text, 0) must be 0. That allows the empty string, any real leading piece and the full text, and it still fails on text that differs or runs longer. Empty text returns F, the full text returns S, and anything in between returns P. The device-not-open branch still expects empty text and returns O.

Only the first expectation string in the version read row changes, from "SFFSFOFFO" to "SFFSPOPFO", so the fifth and seventh cells now pin a partial answer. The second string stays "SFFSFOFFO", and no other row changes. P never appears outside VersionRead, so the other operations need no edits.